Once a conversion starts, nothing can interrupt it. If the user picked the wrong files or the run takes too long, the only choice is to wait or to kill the application. We want a "停止" button that ends the running job without writing the output. The processing log should then say plainly that the run was stopped and no output file was written, not show it as a failure. The page should also be able to tell whether the last run actually wrote its output, so it can offer actions on that file only after a real success.

Today ConversionRunner starts a job on a worker thread. It hands the job a ProgressSink whose only channel is report(Progress). When the job ends, `post` gets either the completion line or failure_prefix followed by the error chain. The job has no way to hear "stop", and the runner keeps no record of whether the last run succeeded, only finished_runs(). The engines already write through a temporary file that is renamed at the end. So an engine that quits early leaves no partial output, and the stop can lean on that.

I'll put an atomic<bool> on the runner's State. ProgressSink gets a virtual stop_flag() that returns nullptr by default, and State overrides it to return the flag. That keeps the job signature unchanged: jobs pass sink.stop_flag() on to the engine next to the progress callback. The engine checks the flag between files and every few thousand cells, then returns an error whose cause is Stopped. Adding a new outcome to the Result type would touch every job. Recognising the outcome through the cause of the error reuses the existing error path. The runner checks result.error().cause<Stopped>(), logs at Info rather than Error, and posts stopped_line. Stopped needs display() and source_text() to act as a cause, and source_text() returns nothing.

For edge cases: start() clears the flag under the mutex, so a stop asked for in one run cannot affect the next. request_stop() does nothing when no job runs. stop_requested() stays true after the run ends, which keeps the 停止 button disabled until the engine has actually stopped. last_run_succeeded() is recorded together with finished under the lock, and it is false for both stopped and failed runs. Sinks other than State still return null, so jobs run through them cannot be stopped.

Elsewhere, the stacking and text_to_table jobs need to wrap their callback in logic::common::Progress along with the flag. ProcessOrder probably needs to carry the output path, and the page adds the stop button and output actions. Tests should cover several cases. A job that returns Stopped posts stopped_line exactly and leaves last_run_succeeded false. A successful run sets last_run_succeeded true. request_stop while idle leaves stop_requested false. A new start clears the flag.